For the mixes that put "contains" rules on both fields, or every kind of rule, the sample rules built from the imported texts use a six-character slice taken from the middle of a text. Nobody writes a rule like that. Such slices often cut across words and probably match far more descriptions than a real rule would. Those mixes should use contains-patterns that look like what users really write, so that their results reflect real use.

Today rulesFor builds every rule's middle fragment the same way, with text.mid(2, 6).trimmed(): six characters starting at position 2, whatever words they split. A real "bevat" rule on an Omschrijving names a shop, a payee or a kind of payment. That is usually the longest word in the text, and few other texts contain it. So for kContainsOnBoth and kEveryKind I take the longest word instead. I split on whitespace, commas, periods, colons and slashes, and the first of several equally long words wins. The other mixes keep the old slice, so their results stay comparable with earlier ones. I make the splitting regex static so it is not rebuilt for each of the 500 rules.

One edge case is a text made only of separators. Its longest word is empty, and I still need to check how the pattern code that follows treats an empty middle. A test should pin down that these mixes still produce rules that catch some transactions. It should also check that their contains-patterns are whole words taken from the sample texts.